The screenshot run that feeds the help pages has fallen behind the program. The new spreadsheet import and export windows have no pictures at all, so the help cannot show a preview with a refused value or the export window. The certificate and host-key questions are shot without a port or service, and the upload report still reads "The generated database was uploaded to:" with a bare "Upload.log" file name, which no longer matches what users see. The screenshot tests should produce up-to-date pictures of all these windows, so the help shows what users actually meet.

This test class is a screenshot run, not a behaviour suite. Each slot builds a window from sample data, sets the state the help wants to show, and calls shoot to save a PNG under a fixed name. Some pictures are copied straight into the help. The comment I am adding will note that data/help/sheet-preview.png comes from this run. Today there is no slot for the spreadsheet windows, so those pictures can't be produced at all.

For the import preview I want a picture that shows the interesting case: a loaded file where some values are refused and the send button stays disabled. I build it from sampleProject, then add an entered DateTime field named "Added" with the DD/MM/YYYY format. I write a small CSV into a QTemporaryDir whose columns are Title, Price, In stock, ISBN, Added and Notes. It has four data rows. In "Emma" the price is "seven", which should be refused as not a number. In "Ulysses" the date is 31/02/2026, which does not exist and so should be refused as not a date. Writing a real file and calling Load on TSheetImportF is better than filling the grid by hand. The picture then comes from the real parsing and checking path, so if the checks change, the picture changes with them.

A screenshot run that silently saves a wrong picture is worse than one that fails. So before shooting I assert the state I mean to show. SendBtn must be disabled, PreviewGrid must have exactly four rows, and cell (2, 1) must mention "not a number". RefusalsMemo must also name the refusal by row, column and field: row 5, column "Added" (field "Added"): not a date. The row numbers count the header line, which is why the fourth data row is row 5. These checks keep the picture honest about what it claims. After shooting I hide the preview so it doesn't overlap the next window.

For the export window I type a path ending in .csv into FileEdit and expect Path() to give back the same path with an .xlsx ending. That checks the window's own rule for the chosen format, and it gives the picture a realistic path. The path is under /home/ann; it is only sample text, and nothing is written there.

The other windows here need their sample data brought up to date. I don't know exactly how the trust dialog uses TCertificateInfo's Port and Service fields when they are empty. If the dialog now states the port or the service the certificate belongs to, leaving them unset probably gives a misleading or blank line. So the web certificate gets port 443 and "the web server", and the SSH host key gets port 22. The upload report wording becomes "The site was uploaded to:". I should check that this matches the text the real report now writes. FileInfo now shows a full path under a per-site folder instead of a bare file name. I should also confirm that the real report shows a path in that form before relying on it.

Finally, the file needs the headers for the two new windows, plus QPlainTextEdit, QTableWidget and QTemporaryDir for the grid, the memo and the temporary folder. Everything else about shooting, file names and the folder the pictures go to stays as it is.